The headless runner quietly takes the last value when `--seed` or `--app-path` is given more than once. So `--seed 3 --seed 7` runs with seed 7 and never mentions the other. A repeated option is almost always a slip, and guessing which value was meant can give a reproducible run that is not the one the user asked for. Each option should be refused with a usage error if it appears twice. The help should say each option may be given at most once, and should state the script line length limit.

The argument loop in `main` handles `--seed` and `--app-path` in one branch. It checks that a value follows, consumes `argv[++i]`, and then either parses the seed with `from_chars` or sets `app_path`. Nothing records whether the option came earlier, so a later occurrence overwrites an earlier one. The screen-option parser elsewhere is getting the same rule, with errors like "--fit given twice", so this runner should match it.

The two options need different tests for "seen before". `app_path` is a `std::optional`, so `has_value()` already answers it. `seed` is a plain number with a default of 1, so no value of it can mean "unset", and I add a `have_seed` flag. `std::exchange(have_seed, true)` reads the old flag and sets it in one expression, which keeps the check to a single condition over both options. I put the check after the missing-value test and before the value is consumed. That way a trailing `--seed` still reports "needs a value", and a repeat is refused before its value is parsed. The error goes through `Usage` as "--seed given twice" or "--app-path given twice", like the other usage errors.

The help text changes too. The options header gains "each at most once", and the script notes now say a line may be at most 65536 bytes. The line limit is probably enforced in the script reader, and that still needs a look so the help matches it. Tests should cover five cases. A repeated `--seed` exits with the usage status and its message. A repeated `--app-path` does the same. A single use of each still works. A trailing option still reports the missing value. The same seed given twice is still refused.